Choosing a symbol from the functions menu sometimes leads to the wrong line. When two methods share a name, such as two classes' __construct, both lead to the same place. After an edit moves declarations, the choice can land on a stale spot. Each symbol should lead to its own declaration, where it stands now.

Right now the parser's ApplyDefinitionAction makes a new symbol through IndexAddSymbol with a name, a parent name and its definition, but not with where the name stood in the text. Whatever later locates the declaration probably has to work it out from the name, so same-named methods fall to one place. I'll declare a small setter beside IndexAddSymbol, IndexSetSymbolPlace, that records the name's offset in the symbol's declaredAt, and call it right after IndexAddSymbol. It stores offset + 1, probably so that 0 can still mean "unknown". It ignores a null symbol and a negative offset.

The offset is span.location. That value is only an absolute position because a whole parse reads the text from its start, so I'll say so at the call site. The branch that reuses an already found symbol does not call the setter. Whatever reads declaredAt when selecting a declaration still needs a look. The test should open two classes that each declare __construct and check that each menu item selects its own line. Then, right after an edit shifts them and the text is parsed again, each item should select the new position.